Two patterns are copied by hand across the camera code. The "width × height" text for log lines and errors is rebuilt in several places: CameraDevice, the PipeWire camera output, the feed report and the frame pool. Several classes also keep their own shared pointer to themselves so that queued callbacks can tell whether the object still exists. Each copy can drift from the others, and the self-pointer is easy to get wrong. I want one shared way to format a size and one shared way to check that an object is still alive. Log text and behaviour should stay exactly as they are now.

Today CameraDevice has a private helper, `times`, in its anonymous namespace. It joins two integers with " \u00d7 " and is used for the periodic stats line in logStatsIfDue and for the first-frame line in received. The same concatenation is written out again in FeedReport::started, in the frame pool's PoolError for a bad size, and in the PipeWire output's own sizeText. The result is one format in four copies. I will route all of them through a size formatter in the platform's Utf8Text header under the `process` namespace, since that is where UTF-8 text helpers belong. The log output has to stay byte-for-byte the same, so the shared helper must produce exactly the digits, the U+00D7 sign with a space on each side, and the second number.

The bigger issue is lifetime. CameraDevice builds `self_` as a `std::make_shared<CameraDevice*>(this)` in its constructor. `run`, `runAt` and the sink callback in `request` capture a `weak_ptr` to it and call `lock()` before they touch the device. It works, but it is an odd idiom: it allocates a shared pointer purely to get a weak reference, and the locked value is thrown away. CameraBroker and the PipeWire Engine repeat the same pattern. A small dispatch-level guard object would fit better: it hands out tokens that turn false once it is destroyed, and the captures become `alive = guard_.token()` with a plain `if (alive)`. That reads as what it means, and every class gets the check from one place.

Member order matters here. A guard only helps if it is destroyed before the members that work() touches, because otherwise a callback queued on another thread could still see "alive" while parts of the object are already gone. The Engine places its guard last for exactly that reason. In CameraDevice I need to check the header and make sure `guard_` replaces `self_` and sits after the members that callbacks rely on. The sink callback in `request` still captures `this` and calls `received` only after the token check, so that part keeps its shape.

These callbacks are assumed to run on the device's own queue. The sink answers "on this queue, later", as the existing comment says, so the token is read on the same thread that destroys the device, and the check gives the same guarantee the weak_ptr did. I still need to check whether the token's truth test is meant for cross-thread use. It probably is, because the broker copies its token on the checks queue before it hops back.

Tests should pin two things. First, the formatter's exact output for a few sizes, including the multiplication sign, so the log lines stay unchanged. Second, the device's drop behaviour: a `run`, a `runAt` or a pending sink answer queued before CameraDevice is destroyed must not call its work, and `received` must not run once the device is gone. The existing device tests that drain the queue after destruction should cover that once they compile against the new constructor.